The graph code can only say which whole sample an x value falls on, because the answer is truncated to an integer. Callers that need the place between two samples lose the fraction. The wanted result is the same mapping as a fractional sample position, with the same limits and the same handling of values that are not finite.

Today sampleIndexOf does all the work itself. It returns 0 for a value that is not finite, for a count of zero or below, or for a negative or NaN position. Otherwise it multiplies xFraction by count, caps the result at count - 1 and truncates it to an int. The truncation throws away where the value sits between samples, which probably matters for anything that interpolates between curve samples. I will move the whole calculation into a new samplePositionOf that returns the capped double, and have sampleIndexOf just cast its result. I prefer this to keeping two copies of the guards, because then the index and the position cannot drift apart.

The edge cases stay the same: non-finite input gives 0.0, a count of zero or below gives 0.0, the result is capped at count - 1, and the !(position >= 0.0) check still catches NaN. Truncating a non-negative double gives exactly the old index. The header needs the new declaration, documented as sample i lying at i / count of the x range. Tests should check that positions are fractional between samples, that they are capped at count - 1, that they are 0 for infinity and NaN, and that sampleIndexOf results do not change.